The fuzz harness picks small block sizes so that short inputs cross many block edges, but the stream search now also limits how many bytes of blank lines a subject takes in whole. With only the real limit, that limit is never reached by short fuzz inputs. Each small block choice needs a correspondingly small limit, so blank runs longer than it are compared against the whole-text match.

Today each entry in BlockChoices holds only a size and an overlap, and the harness passes those two to SetBlockSize. The search now takes a third value for the blank-line bound, defaulting to MaxBlankStretch. A bound of real size on short inputs means the code path for long blank runs, where a subject stops taking blank lines in whole, is never tried. That path is where end-of-subject handling is delicate: "$" rewritten by OpenEndOfText, and look-ahead reaching the end. It is exactly what the fuzzer should compare against the whole-text match.

I add a third field to TBlocks with a short comment. The first choice keeps GrepBlockSize, GrepOverlap and MaxBlankStretch, so the real configuration is still fuzzed. The small ones get 256, 1024 and 4096, four times their block size. The header sets four blocks as the minimum, so these are the tightest values allowed. The header comment of the harness gains a note on the bound. The unit test helper's TBlocks gets the same field, defaulting to MaxBlankStretch, and its SetBlockSize calls pass it along. The harness's check is unchanged: matches must agree with the whole-text match.